The command-line tool now refuses to run unless it is told who is running it and given that operator's password. The render and template tests start it with bare arguments, so they would fail on that refusal and stop checking rendering and templates.

Today the helper in this test copies the environment, points INTRO_LETTERS_HOME at the test folder, sets the offscreen platform, and starts CLI_PATH with the arguments as given. Since the tool now demands an operator and a password, every render and template case would probably exit on that demand first. Its exit codes and outputs would then say nothing about what these tests are meant to pin down.

I won't spell out the credentials in each test. I'll route the arguments through the shared withOperator helper from support/CliOperatorFile.h, which the import, export, admin, server and compact tests also use. It probably appends the operator name and a password file that meets the tool's demands, so that logic lives in one place. Besides the added include, only the argument list passed to start changes. The environment, the 120000 ms wait and the exit-code, stdout and stderr capture stay as they are. The existing cases should pass unchanged. The refusal itself is tested in the admin tests, not here.